Recent-file menu entries show project names with ampersands wrong: an "&" in a file name is taken as a mnemonic marker, so "R&D" loses its ampersand and gets an underlined letter instead. Captions should show such names literally, and quotes should pass through unchanged.

RecentFileCaption builds the caption from an index and a path. It takes the file's base name without the .qpf extension, puts "&N  " in front for indexes up to 9, and three spaces for 10 and above. The existing expectations pin those prefixes and the handling of dotted names like a.b. The base name goes into the caption as is, so any "&" in it reaches the menu as a mnemonic. The fix is to double every ampersand in the name part only, while the "&N" prefix we add keeps its single ampersand.

I escape all ampersands, including ones already doubled, so "&&" in a file name becomes "&&&&". Skipping pairs would be wrong, because the name is literal text and not caption markup. Quotes and apostrophes need no escaping, and a test should confirm they pass through. The tests should cover a name that mixes "&" with quotes under a numbered prefix, and a name made only of "&&" at index 11 to check the doubling and the plain-space prefix together.